When the contacts judge scores carved deleted contacts, a carved row that is only the older version of an edited contact is counted against the carver as a phantom or mismatch. Such rows should be tallied as stale instead, the same way the notes judge treats old versions of edited notes. The scores should show real carving mistakes.

Right now judgeContacts builds deletedByName from the truth's deleted contact rows. It then walks every reported contact with bDeleted equal to 1 and looks for an exact or same-name match. The truth also lists "stale" contacts, the earlier versions of people who were edited. These are ignored today. A carver that recovers such an older record gets it scored as a miss of some kind, which punishes a correct recovery. I want to collect the stale names and count a reported contact as t.stale when its name is one of them.

The name must also not be in deletedByName. Someone can be both edited and later deleted, and a genuine deleted match should still win. This check is a bit coarser than the notes judge's approach of trying for a match first. I'm accepting that to keep exact-name precedence simple. The row still counts toward t.reported, since it was reported.

A test should cover three cases. A stale-only name lands in stale. A name that is both stale and deleted still matches. A plain unknown name stays a phantom.